The counter cannot tell a person's visit from an automated one. It never sees the request method, the User-Agent, or the prefetch and preview headers. The CGI, Apache and nginx paths should all pass these along the same way, so that a people-only count can work and all three stay consistent.

Today korvelin_counter_request and CounterRequest carry only six fields: query, remote address and host, forwarded-for, referer and script name. The people-only test needs the request method, User-Agent, and the Sec-Purpose, Purpose, X-Purpose and X-Moz headers, so both structs grow six fields in the same order. I append them rather than reorder, so existing positional initializers only need extending. ReadCounterRequest, the Apache and nginx describe functions, the shim's copy into CounterRequest and the fuzzer's variable list all have to fill the new fields. Nginx checks method for NULL alongside query, remote_addr and script_name.

In this test, Request builds the C struct positionally, so it must supply all twelve members. I give it "GET" and null headers, which is the plain case of a browser visit without prefetch marks. The test that compares the shim's Location with the CGI answer must pass every new field through to CountAndRedirect. Otherwise the two paths could see different requests, and the test should still pin byte-for-byte equality.